The output log keeps its state in loose namespace-level globals: the entry texts, the titles, the entry count, the current index, the entry kind and the attached view pointer. A separate function resets them. Related flags such as OutputChanged, CalculationBusy and OptionsAllOutput are also reached as bare names. This makes the state hard to follow and hard to reset cleanly between tests.

I want the log's state, and the shared application flags, each held in one owner that code reaches through a single access point. The output log tests must keep checking exactly the same behaviour through that access point.

The output log code currently uses free variables for its state: LogTexts, LogTitles, OutputLogCount, CurrentLogIndex and LogEntryKind. A file-local g_view points at the view, and CreateOutputLogState resets the other variables. I am moving these into a log state object reached through LogState(), and the view pointer becomes a member of it. Shared flags such as OutputChanged, CalculationBusy, OutputText, SummaryText and ProcError are reached through Shared(). Once the free names go away, every test that reads or writes them stops compiling. This viewer test refers to them throughout, so it has to follow.

The test uses these names in two ways. Most uses are reads inside QCOMPARE or QVERIFY, for example that CurrentLogIndex is 2 after three entries, or that OutputChanged is false after opening a saved log. Some uses are writes. It sets CalculationBusy to true and clears OutputChanged to check the typing guard. It renames LogTitles[1] to "B  " to check that trailing spaces are trimmed on the status line. It sets OptionsAllOutput to false before printing. It sets OutputChanged to true before saving the selection. So both accessors must return references to live, writable state, not copies. Otherwise the writes would silently miss the object the viewer reads, and the guard and trimming tests would pass or fail for the wrong reason.

One shortcut would be to declare reference aliases with the old names, so the test bodies stay untouched. I would rather write LogState().X or Shared().X at each use. Aliases would bring back the global names this refactor removes. They would also bind at static initialisation, which could leave them pointing at a stale object if the state is ever rebuilt between tests. Spelling out the owner also makes it plain which values belong to the log and which are application-wide. CalculationBusy and OutputChanged go through Shared(). OptionsAllOutput is grouped with the log state, matching the header move from OptionsState.h to OutputState.h.

The expected values must not change, because this is a refactor and not a change in behaviour. The spare-element convention stays as it is. An empty log holds two empty texts. After three entries the list shows two trailing empty strings. After opening three saved entries LogTexts has size 4. After dropping two entries it ends with one empty string. Exact texts such as "a\r\nb\u00a0c\r" still have to survive being shown and a key release. If any of these numbers moved, it would mean the state object is built differently from the old globals, and I would fix the state object, not the test.

Resetting needs a look. CreateOutputLogState is going away, so whatever the test fixture calls in init or cleanup to clear the log between cases must now reset the state object. That includes the view pointer, which SetOutputLogView now stores inside the state. The checks for a freshly emptied log, such as !OutputChanged and an output of EmptyLogText, depend on that reset being complete.

Other code moves with this. The log module, the viewer's click, key, header and save handlers, and the main window test's includes and its Shared() reads all switch to the accessors. After the rewrite, the tests should pin down the same things as before: the current index after clicks, arrows and a heading press; the stored texts and titles; the entry count after open, failed open and rejected drops; and the OutputChanged flag around saves, copies and opens. All of these are now read through the single owners.